In the history browser, searching by part of a name is slow on a large store. The name column gets read in full for every page the user turns to, on top of the dialog's count. The found rows should be worked out once and paged in the list's order, for both sort styles.

Today `PageSql` puts the name case inside a "rowid in (select rowid from Person …)" subquery with limit and offset. Every page turn therefore reads every name again. `OpenList` only holds the list's keys when `sortStyle_ != 0`. In date order, `ApplySearch` reuses the dialog's count and leaves each page to `PageSql`, so a name search scans the store once for the count and again for every page. I will make "held whole" one decision that both the header and the browser use: sample-number order, or a condition that searches part of the name. `HeldListSql` keeps the rowid subquery for the name case. `PageSql` then only serves lists read page by page over the date index.

The dialog's check can read the held list itself and pass it on. `ApplySearch` takes it only if its condition and count match what the dialog reports. If the dialog is cancelled, the checked list is dropped. A test should cover a case-insensitive part of a name under both sort styles and both stored forms of an apostrophe. It should also check that a condition finding nothing keeps the dialog open with "No record meets the condition!" and leaves the list total unchanged.